In the room page, when a join is answered after the same account signs out and back in, the music it asked for sometimes never starts. This happens when the answer arrives before the page has finished re-reading the room's music. The page seats the user and starts the heartbeat, but nothing plays. The room's music should start from its first track, repeating, once it has been read again, provided the user is still seated.

Today profileChanged stops the loops and clears the sessions, the bgm tracks and the room, and then the page reloads through loadBody. join, when answered, sets joined, starts the heartbeat, and plays m_bgmTracks only if the list is non-empty. After a sign-out and return, loadBody can still be waiting on the sessions or on ownTracks when the held join is answered. join then sees the empty list left by profileChanged and skips the music. loadBody sets the tracks but never plays, since a load by itself must not start the music. The join's request for music is simply lost. I can't just let loadBody play whenever the user is joined, because a plain reload of a seated user must not start the music. What's missing is a way to tell "no music yet" apart from "the room has none".

I'll track whether the music has been read since the last profile change. It is set false in profileChanged and true right after setBgmTracks in loadBody. If join lands before that read, it records that music is awaited instead of playing. At the end of loadBody, after the loops start, I take that pending flag with std::exchange and play only if the user is still joined, the tracks are non-empty and m_player is set. A leave or another sign-out in between then suppresses it, and profileChanged clears the pending flag too. The header comment on join needs the new nuance. The existing test should gain a data row that holds the session and playlist_tracks reads, answers the join in between, and checks that nothing plays until the music is read, then checks that it plays.